The rule for which three-digit numbers belong to each bet kind ("直选", "全组选", "组选3", "组选6") is written out more than once: the random list generator has its own check, and the cold-candidate builder has its own leopard, group-three and group-six tests. Each kind's largest list size sits apart from both. There should be one shared definition of each kind's form, kept beside its size limit, so every place agrees and a test can prove that the forms and limits match.

Right now this file defines betKindLimit, with 1000, 210, 90 and 120 for the four kinds. It also keeps a private fitsKind in an anonymous namespace, which makeRandomList uses to reject drawn candidates. fitsKind accepts anything for Direct. For the group kinds it requires ascending digits, then rules out leopards, requires a pair for Group3 and requires all-different digits for Group6. The cold-candidate code has its own isLeopard, isGroup3 and isGroup6, worded differently. It only feeds them ascending triples, so the results probably agree, but nothing forces them to stay in step.

I'm moving betKindLimit and the form check, renamed fitsBetKind, into the number module next to betKindName. Its header declares both with the existing limit comment and a description of each form. This file then just calls fitsBetKind in the draw loop and keeps betKindFromIndex and checkBetCount. The cold-candidate loop switches to fitsBetKind as well. I'm keeping the ascending-order requirement inside the check rather than leaving it to callers. Random draws produce unordered digits and must reject those for group kinds, so the ascending rule belongs to the definition itself.

This header drops its betKindLimit declaration. Callers here, such as checkBetCount, probably reach it through the number header, but I still need to check that. A test should count the values 0..999 that fit each kind and expect that count to equal betKindLimit. It should also pin down edge cases: a descending number fails for group kinds, a leopard fails AllGroup and Group3, and a number with two equal digits fails Group6.